The program list window needs a "save all programs" action that asks the operator for a folder to write every program into. Today the prompter interface can only ask for a PIN, files to open or a file to save, so it cannot ask for a folder. The scripted test prompter also cannot answer such a question, which leaves that flow untestable without real dialogs.

This scripted prompter implements the prompter interface for tests. It answers each question from queued lists: OpenFiles and SaveFiles give the answers, with an empty list meaning the operator cancelled. SaveProposals records what each save dialog was shown. The interface header now lives under dialogs rather than app, so the include path has to change as well. A folder question is being added to the interface so that the program list form can save every program into one chosen folder. That makes this fake fail to build until it overrides AskFolder.

I follow the existing pattern. A Folders list is consumed front-first with takeFirst, and an empty list returns false to stand for cancel. This keeps tests consistent with how they already script file dialogs. I don't record the start folder for now, because nothing asks to check it yet. Tests should pin down that a cancelled folder choice writes nothing. They should also check that a scripted folder receives one file per program, with the pause replaced through SetPause.